Batch totals print the sizes that the directory search reported for each file, not the bytes actually read. If a file changes between listing and processing, the "Totals" line is wrong. The byte total should reflect the data the run actually read.

Today the batch driver adds up the per-file sizes that the search hands back. The existing test deliberately reports sizes near 2^32 for two one-byte files. It then expects "Bytes: 8589934594", so it pins 64-bit summing of directory-reported sizes rather than anything that was read. If a file grows or shrinks after listing, the total disagrees with what was processed. I want each file's contribution to come from the count the per-file transform actually read. I will add those counts in the driver instead of the search's figure. That probably means the per-file routine has to report its read count back to the driver, which still needs a look.

For the test, I keep the inflated search sizes but make the real files "a" and "bcd". Totals should then read "Files: 2   Bytes: 4", with the file count unchanged. That proves the search sizes are ignored. The accumulator should stay 64 bits, even though this test no longer exercises values that large.